The repository table classes are moving to a constructor that takes a repository context in place of a raw repository pointer. The audit-log table tests still construct the Oracle, SqlServer, Db2 and Teradata variants with the pointer, so they no longer match the new interface. Update these tests so they build and keep checking the same SQL text and round-trip behaviour through the new construction path.

At present the MakeVariant helper in this test file passes its FixedRepository pointer straight into each ZulCliAuditLogTable variant. The LoggedOperationsReadBack test passes the fixture's settings by address to ZulCliAuditLogTableTeradata. Once the constructors take a context instead of a pointer, both call sites stop compiling. The same change is being made across the sibling test files for MetaTabCols, AppTable, ColumnRelationshipTable, ObjectAttributesVTable, the view tables and DssParameterTable. I am following them so every test builds its tables the same way.

I route each construction through MakeRepositoryContext. In MakeVariant I dereference the pointer, and in the fixture test I pass settings directly. I keep the pointer-based variant helper and its signature, and only wrap at the point of construction. Changing the helper's parameter type would ripple into every caller that switches on the variant string for no gain. The statement argument stays a shared RecordingStatement or NewStatement() as before. The assertions do not change, so the tests should still pin down the exact SQL each dialect emits and the read-back in the Teradata test: an empty GetAll, then an Insert with quoted and non-ASCII text, then a case-insensitive GetByName. If the context carries anything the pointer didn't, such as a schema prefix, those expected texts will show it. I still need to check that MakeRepositoryContext accepts both FixedRepository and the fixture's settings type.